Checking the orders file for what was entered while the server did not answer is far too slow on a large file: a file with many thousand orders takes minutes to compare, and the copy then reads the whole file a second time. The copy also mismatches customers. If another PC changes a shared customer's address or phone on the server, a new order entered offline for that customer is linked to a fresh duplicate instead of the existing customer. The check should take seconds, and a customer whose name is unchanged should stay the same record.

Today `readSnapshot` goes through `Db::execOn` and a `QSqlQuery`, reading every value of every row as a `QVariant`. Each row's fingerprint is a SHA-1 computed with `QCryptographicHash`, and each nonzero number goes through `QByteArray::number(d, 'g', 17)`. That is a lot of allocation and formatting per cell. On top of that, `FindChanges` reads a snapshot, and then the `TCopier` constructor calls `readSnapshot(file)` again. So a copy pays the cost twice for a file that has not changed in between.

To make it faster, I read SQLite files through SQLite's own handle when `Db::sqliteHandle(db)` gives one. I step a prepared statement and take each column by its stored type. A small row reader hides both paths behind `next`, `integer`, `text` and `fingerprint`. If `sqlite3_prepare_v2` fails, I finalize the statement and fall back to the driver, which runs the query again and reports the error its usual way. Because the raw handle skips whatever `execOn` normally does to the SQL, I pass the query through `Db::dialect(..., Db::engine(db))` myself. Error checking moves into `next()`, which throws `DbError` on a step error or a driver error. That replaces the `lastError` check after the loop.

The mark itself becomes a 64-bit FNV-1a that I define here. The old rules must still hold. NULL, 0 and an empty text should mark alike: a zero number adds only the separator, as does an empty or NULL text. A number marks by its double value, so an SQLite integer is converted to double to match what the driver path's `toDouble` yields. Text and blob values mark by their bytes. Since marks stored in the baseline were made the old way, `kFormat` goes from 1 to 2. How a format-1 baseline is treated on load still needs a look, so that old files are not compared against new marks as if they had changed.

To read the file only once, `FindChanges` keeps its snapshot in a `std::shared_ptr<const TSnapshot>` and hands it out through a new `file` member of `TChanges`. For the header to forward-declare it, `TSnapshot` has to move out of the anonymous namespace into `FallbackCopy`. `TCopier` now takes the snapshot as a parameter and holds `m_now` by reference. `CopyChanges` uses `changes.file` when it is set and reads the file otherwise. It keeps the snapshot in a local that outlives the copier, so the reference stays valid.

The customer mismatch comes from `counterpart`. Its `sameIdentity` compares every identity column, so a phone or address edited on the server means the same key no longer counts as the same customer, and a copy is created. The identity lists start with the name columns. I compare only the first two, through `identity.mid(0, 2)`, for the same-key check, because a changed address on either side does not make it another person. The fallback search for another row with all identifying columns alike keeps using the full list. I should confirm that every identity list passed in really begins with the two name columns.

The test should cover the reported case. The file gets a new order for the clashing order's customer. Meanwhile the server changes that customer's WorkPhone. The listed changes and the copied lines should then include "New order W-PO-CARL of Carl Clash (Shared Ltd)". On the server, the order should point at the original CustomerID, and there should be exactly one customer named Carl Clash. The existing expectations should keep passing, which checks that the new marks still detect the same changes.